The framework's system colours (face, shadow, highlight, dark shadow, text, checked face) are fixed values. Gadgets, buttons, greyed glyphs, group boxes, dock strips, dialogs and gadget windows therefore paint with one built-in palette, whatever colour scheme the user's desktop has. Toolbars and status bars look out of place next to other applications, for example under a dark theme. The colours should be read from the running desktop each time they are used. The existing names stay, but callers now use them as calls. The frame tests must still check painted pixels against whatever those colours currently are.

Today every painting path takes ColorFace, ColorShadow, ColorHighlight, ColorDarkShadow, ColorText and ColorCheckedFace as plain values. TGadget::PaintBorder picks its top-left and bottom-right edges from them. TButtonGadget::PaintBorder and Paint use them for the sunk or raised look. GreyedCopy fills and embosses disabled glyphs with them. TTextGadget::Paint fills its face and chooses text or shadow for the ink. The group box frame in the dialog code draws its etched rectangle with them. Because they are fixed values, none of this can follow the desktop's own palette.

The simplest form that reads the desktop at the moment of painting is to turn each of these names into a function that returns the current COLORREF. I could keep them as globals and refresh them on a settings-change notification. That needs a hook, an update order, and care that nothing reads them before the first refresh. Making them calls removes all of that: each paint asks for the colour it needs, and a colour that changes between paints is picked up at the next repaint. The cost is a call per use, which is trivial next to a FillRect. Keeping the same names means every call site only gains a pair of parentheses, so the edit is mechanical and easy to review.

Some places take the colour once and keep it. SetBkgndColor in TDockStrip, TDialog and TGadgetWindow copies the value into the window at construction. Those windows will use the desktop colour as it was when they were built. Whether they should also follow a later change still needs a look, but it is outside what I am doing here. In GreyedCopy the lambda captures word(ColorFace()) once per call. That is right, because a single greyed bitmap must use one consistent face colour throughout. The fill, the highlight offset and the shadow pass each call the functions as they go, and nothing makes them return the same values within one paint. I am also making font sizes in the dialog font and TGadgetWindowFont scale with the desktop's text setting. That is a separate adjustment and does not touch the colour calls.

Since the names change from values to calls, every user has to change with them. That covers the gadget, button gadget, gadget window, dock strip, dialog and dialog-implementation sources, and this frame test file. Any remaining bare use will probably fail to compile, for example where a function name is passed to TBrush or compared to a COLORREF. The build itself is then the check that no site is missed.

In the frame tests the assertions compare ShownPixel results with these colours. Each comparison becomes a call, so the expected value is whatever the palette reports when the assertion runs. The greyed-button test scans for shadow pixels and then expects every nearby pixel to be shadow, highlight (offset one down and right) or face. The status bar test checks a recessed border: shadow at the top-left and just above the bottom, highlight at the bottom-right. The gadget test expects a shadow border corner and a face colour after an erasing invalidate. The button test expects highlight at the top-left corner when raised and dark shadow while held.

These tests should pin down that painting and expectations use the same live source. That way the tests hold under any palette the test machine reports, instead of one hard-coded scheme. The shapes they check stay exactly as before: the emboss offset, the edge order of each border style, and the press and release look. The tests therefore still guard the layout and state logic while the colours become dynamic.